On Windows, the counting heap handles over-aligned requests through a separate path built on the C runtime's aligned allocator. It keeps its own bookkeeping and depends on a size query for aligned blocks that the runtime does not reliably provide. So the statistics for those blocks (count, total, live, peak) can be wrong or unavailable. I want over-aligned allocations on Windows to return correctly aligned memory and to be counted and released exactly like ordinary blocks. Live bytes should return to their starting value after each release, matching the POSIX build.

Today, on Windows, allocate_or_null sends an over-aligned request to _aligned_malloc. It then measures the block with _aligned_msize and bumps g_count, g_total, g_live and the peak by hand. release mirrors this with its own branch, which subtracts _aligned_msize from g_live and calls _aligned_free. Plain blocks go through counted and uncount instead. So Windows has two accounting paths, and the aligned one rests on a runtime size query for aligned blocks. As far as I can tell, that query cannot be relied on across runtimes, and it is the reason for the duplicated counting code.

I would rather not use the runtime's aligned allocator at all. I plan to take an ordinary std::malloc block of size + alignment + sizeof(void*) bytes. Inside it, I round up to the first aligned address that leaves at least one pointer's worth of room, and I store the outer pointer in the slot just before that address. The outer block is a normal malloc block, so counted and uncount can measure it the same way they measure every other block, and the special-case bookkeeping goes away. On release, the Windows branch only needs to step back to the outer pointer before the shared uncount and std::free. That also lets both platforms share one over_aligned branch in allocate_or_null, with only the body under the #ifdef.

Some details need care. The rounding mask assumes the alignment is a power of two, which C++ guarantees for alignment values passed to operator new. The spare alignment bytes plus the pointer slot keep size bytes after the inner address inside the outer block. Because the alignment is larger than alignof(std::max_align_t), the slot before the inner address is suitably aligned for a void*. release has to receive the same alignment that was used at allocation, or it will free the wrong address, so I need to check the callers for that. The pointer arithmetic needs std::uintptr_t, so <cstdint> has to be included.

A test should allocate blocks with alignments above max_align_t, such as 64 and 4096, at several sizes. It should check that each returned address is a multiple of the alignment and that the block count goes up. It should also check that the live byte count returns exactly to its baseline after release. A zero-size over-aligned request belongs in the test as well.